The title menu's records entry does nothing but flash "The records screen is not available yet". Players want it to open a screen where they can look through their saved song records and reset them. Afterwards they should come back to the title menu as before. The options entry can stay unavailable for now.

In `choose`, cases 2 and 3 currently share one branch. It plays SND_SWITCH and sets `t.message` to a "not available" string, picked by whether `t.cursor` is 2, then returns 0 so the title screen stays up. I am splitting case 2 off. It plays SND_START, runs the records browser in place, and returns 0. I chose this over returning a new TITLE_ code for the caller to dispatch, because the browser is a self-contained modal loop and the title screen simply resumes after it. Case 3 keeps the old behaviour with only the options message, so the cursor test goes away.

While the browser is open, the title's idle timer keeps running. So I reset `t.idleSince` from `Clock_Ms()` on return, which probably stops an attract or demo timeout from firing the moment the player leaves the browser. A reset inside the browser must not count down the counters the way `saveRecords` does, which is why `writeRecords` is split out. The new background picture, rkv2-records.png, also has to be generated and registered in the size table. A test should check that choosing the records entry returns 0 with no message set, and that the options entry still reports that it is unavailable.